Running bwlab with --out DIR deletes any earlier report in DIR before the new run starts, so a run that fails leaves nothing behind. It also treats any folder holding a summary.json and an index.html as its own and wipes everything in it, including files the user added, and even the scenario or settings file being played if it sits inside. Please make a failed run leave the earlier report untouched, and only ever replace a folder that is empty or holds nothing but the report's own files. Never delete the inputs of the run itself.

Today the driver normalizes the --out path into `out` and checks it with `replaceable`, which accepts a folder that is absent, empty, or holds both `summary.json` and `index.html`. It then calls `remove_all` on `out` and on the fixed sibling `out.partial`, creates `out.partial`, runs the runner into it, writes the report, and renames it to `out`. The comment says an earlier report goes first so a failed run cannot pass for this one. But that is exactly why a failed run costs the user their last good report. The two-file test is also weak: a folder the user has filled with their own notes, and which happens to have those two names, is wiped whole. A fixed `DIR.partial` name means a folder the user happens to call that is wiped as well.

Keeping the old report until the new one is complete is the right order. The build folder has to be unique per run rather than a fixed `.partial` name. Only at the end should the finished report take DIR's place. Deciding what may be replaced needs more than guessing from two file names. The report should carry a marker listing every file and folder the lab made, and only a folder holding exactly what its marker lists, or an empty or absent folder, may be replaced. Removing the old report name by listed name, rather than with `remove_all`, means nothing unlisted is ever touched. I am putting this logic beside the other lab helpers as `replaceProblem`, `makeRunFolder`, `removeRunFolder` and `publishReport`, so this file only reports what they say. `publishReport` also has to cope with DIR changing while the run plays. If DIR has come to hold something else, the new report stays in its run folder and the error says so. Anything kept comes back as a note, which I print to stderr without failing.

The scenario and settings files need their own guard. If either lies inside `out`, replacing `out` would delete an input of the run. I resolve both paths with `weakly_canonical` on the absolute path, so links count, and compare components. An empty component from a trailing separator is skipped, and the file must have at least one component beyond the folder's, so the folder itself does not count as inside. If resolution fails I treat the file as not inside. I still need to check how an empty `request.settings` resolves, because an empty path must not come out as the working directory and so be taken for a file inside `out`. Such a clash is bad input, so it exits 2 before anything is made. A folder that may not be replaced exits 1, as before.

Every failure path after the run folder exists and before publishing — runner not started, runner non-zero, report not written — removes the run folder through `removeRunFolder` and leaves DIR alone. The runner's exit 2 still maps to 2.

Separately, the "unexpected argument" usage message echoed the raw argument. I pass it through `lab::shownWord`, as the runner's option errors and the scenario parser now do, so a long or odd argument is shown cut short. The header comment needs rewriting to describe the fresh sibling folder and the replacement rule.

Tests should pin down several things. A failing scenario leaves an earlier report byte-for-byte intact, and no run folder is left behind. A report folder with an extra user file is refused and untouched. A scenario or settings file inside DIR, including through a symlink, is refused with exit 2. A trailing slash on --out still builds the run folder beside DIR, not inside it. A successful rerun over an earlier report replaces it cleanly.